When a task page can't be shown, the page area can't tell the user whether the page file is simply absent or is present but broken. Both cases look the same. A missing page should read "brak", and a file that exists but holds no decodable picture should read "uszkodzona". Then someone fixing an installation knows whether to copy the file back or replace a corrupted copy. The answer must reflect the folder as it is at the moment of asking. A page deleted after the folder was first looked at must count as missing, not damaged.

Today the image source has one way to report a page. loadPage either returns a handle or returns nothing, and missing or unreadable files give an empty handle, never an error. The JPEG decoding helpers behave the same way: decodeJpeg on truncated bytes and decodeJpegFile on a nonexistent path both return empty. So the page area cannot pick between its two wordings. The interface needs a way to ask why a page gave no picture. That question should come after loadPage has already failed, so the hot path of loading and prefetching stays as it is. Folding the reason into the handle type would touch every caller of loadBitmap and loadPage, which is why I prefer a separate query.

The reasons I want to distinguish are None, Missing, Unreadable (the file is there but may not be read) and Damaged (the file is read but does not decode). A default on the base class that answers Missing keeps other sources compiling. The fake source used by screen tests needs its own answer so UI tests can drive both wordings. QtImageSource gets the real answer by checking the file on disk again. This matters if the source keeps a listing of the folder to resolve names case-insensitively. A file removed after that listing must be reported Missing, not Damaged from stale state.

The edge cases are about damaged content. A valid JPEG cut in half and a text file with an .asd name are both Damaged, not Missing. A good JPEG gives a picture and None. A name that never existed is Missing. Names arrive in the program's own form, with backslashes and any letter case, so the query has to resolve them the same way loadPage does.

The test builds a temporary data root under Data/BMP/Zad and writes four cases: z1.asd as a good JPEG, z2.asd as half of one, z3.asd as plain text, and z4.asd left absent. It then checks loadPage and pageProblem for each through QtImageSource. Finally it deletes z3.asd after it has been looked at and expects Missing. It puts the process id in the folder name so parallel runs don't collide, and it removes the folder at the end.